A timer made on a runtime context after start-up can fail when the process has no descriptors left. The context's reactor is probably created lazily by the first timer, and that reactor needs a descriptor. Once the Runtime is built, timers on the main context and on every worker should work without needing any new descriptor. A failure to set things up should happen when the Runtime is constructed, not later inside some task.

Today the Runtime constructor starts the workers and treats a failed thread start as the fatal error "Failed building the Runtime". Nothing about a context's reactor is said, so a context probably gets its reactor and timer service only when something first asks for them, such as a steady_timer in a coroutine. That reactor needs descriptors. If the process is short of them at that moment, the timer throws far from start-up. I want each context's reactor and timer service set up eagerly during construction, on the main context and on every worker. Making the service fail for lack of descriptors then joins the existing fatal "Failed building the Runtime" path, and a later timer needs nothing new. A socket still needs its own descriptor, so the class comment must say "no descriptor beyond its own".

The test should build a Runtime with two workers, then lower the descriptor limit to the descriptors already in use. Under that limit it should run a one-millisecond timer wait on main and on each worker, and expect "waited" three times. That check only makes sense off Windows, where such a limit exists. Factoring out a helper that runs a task on each worker keeps this test and the existing where_am_i test from duplicating the loop.